Profiles can only take symmetric vertical curves given by a radius. Designers also use asymmetric curves defined by separate front and back half-lengths, and these cannot be entered today. The profile should accept them, compute the curve from the two halves, and clearly refuse bad input: only one half given, a radius together with halves, a curve at the first or last point, or a curve running into a neighbour. Separately, a query a hair past either end is refused outright; a millimetre of tolerance should extend the end grade.

Right now the Profile constructor checks that measure, elevation and radius are finite, that the radius is not negative, and that the end points have no curve. At() refuses anything outside StartMeasure()..EndMeasure() using its own range check. So a station at -0.001 is refused even though it is only rounding noise from an upstream station line. I want At() to defer to Covers(), and Covers() to allow a slack of about a millimetre. The tests should pin the boundary exactly: -0.001 and 1000.001 are accepted and follow the end grade (gradeOut of the first row, gradeIn of the last), while -0.0011 and 1000.0011 are refused. When the measure falls before the first row, upper_bound returns begin, so the segment index has to clamp to 0 instead of underflowing.

For asymmetric curves, the points get lengthIn and lengthOut. Both must be finite and non-negative, and they must be given together. They are also exclusive with radius, and like any curve they are forbidden at the ends. In the grade loop, an asymmetric row needs its own curveStart and curveEnd (measure minus lengthIn, measure plus lengthOut), a weighted mid grade, and the offset e, instead of t derived from radius. At() then has to evaluate the two halves separately. I'd rather keep asymmetric as an explicit flag than infer it from the lengths everywhere.

The refusal table should name the offending point in each case: BPD2 for a single half, BPD2 for radius plus halves, BPD3 for halves on the last point. It should also cover an overlap: lengthOut 301 from station 300 passes the 600 end, and the refusal should name both BPD2 and BPD3. Whether the existing overlap check already reads curveStart and curveEnd generically still needs a look. The table reader also needs length_in/length_out columns (and Chinese headers), with refusals that cite the line.